When rows are deleted from the bottom of a data grid that is scrolled to its end, the screen no longer matches the grid. The rows and the scroll bar's slider should appear where they now are, and the bar should still scroll the rows, just as it already does when rows are appended one by one past the bottom. Removing rows should also repaint only the area the old rows covered, not everything below the first changed row. The cached header-section and scroll-bar pictures should be cheap to show again.

Today `doItemsLayout` takes `firstMovedRow` and a `rowsWent` flag from the rows model. It saves the row header's offset and calls `updateGeometries`. If the offset changed, it scrolls the viewport by the difference, so the rows above the change stay painted and move with the header. It then repaints a band that starts at the first moved row. That band ends at the last row's bottom when rows only came. When any rows went, or when no rows are left, it ends at the viewport's height.

The wrong picture comes from the scroll. If the grid sits at its end and rows go from the bottom, `updateGeometries` shrinks the scroll bar's range and its value drops. QTableView reacts to that value change and scrolls its own contents. My `viewport()->scroll(0, moved)` then moves the pixels a second time, so the rows kept above the band end up shifted twice. The fix is to remember `verticalScrollBar()->value()` before `updateGeometries` and scroll by hand only when the offset moved and the value did not. When rows come, the value stays where it was, so the case that already works keeps doing its own scroll.

The bottom of the band needs more than a flag. A bool only says rows went, so the code repaints the whole viewport below `top`. What I want is where the rows ended before they went. I'll replace `rowsWent` with `wentRowsEnd`, the header's `length()` just before `beginRemoveRows`. I keep the maximum across several removals between layouts, because one removal can follow another, as in "the last two rows deleted". The painted pixels moved with the offset, so in viewport coordinates that old end now stands at `wentRowsEnd` minus the new offset. The bottom becomes the larger of that and the current rows' end, capped at the viewport's height. When nothing went, `wentRowsEnd` is -1, so the max just yields the current end, which matches the old behaviour for appends. An empty grid now counts as a current end of 0 rather than forcing the full height. The old end still covers whatever the gone rows had painted. The reset path has to clear `wentRowsEnd` to -1 where it used to clear the flag, and the comments on the member and on `doItemsLayout` need new wording.

Separately, the header and scroll-bar `draw` methods both repeat the same steps: a pixmap at the device pixel ratio, filled transparent, then painted. I'll fold them into one helper, `pictureOf`, that paints into an ARGB32 premultiplied QImage and converts it with `QPixmap::fromImage`. The conversion can probably drop the alpha channel when the style covers every pixel, as it does for sections and bars. That would let each showing copy the picture instead of blending it. It's worth checking that this holds on the platforms that matter. The lambdas keep the font, the rect and the style call as they were, with the header's `option` still taken by value and captured by reference.

The risky edge is a removal combined with appends before one layout, such as "the last row deleted and two appended". There the range may grow again, the value may or may not move, and the band has to reach whichever end is lower. The max handles the end. The value check decides the scroll, so I should make sure the value does not change and then change back.

The test should extend the existing step-by-step scroll-bar case. It should delete the last row, then the last two, then delete one and append two, all while scrolled to the end. After each step it compares the screen with a fresh drawing of the grid and the bar. It should also confirm that the bar still scrolls the rows afterwards.